Building a 3D LUT from a colour matrix is slower than it needs to be: every grid point runs the full sRGB transform from scratch and repeats the same power-curve decodes. Tables should build faster, and the values written must stay exactly the same.

Right now Build3DLutFromMatrix walks r, g and b across kLutGridPoints and calls ColorTransformSrgb on LutGridCoordinate of each index. That call decodes all three components every time, with a pow for any component above 0.04045, even though there are only kLutGridPoints distinct inputs. The Intel IGCL path in Set3DLutParams has the same triple loop, using k / 16.0 coordinates. So I would rather add one shared ColorTransformSrgbGrid(matrix, points, callback) than cache decodes locally in each caller. It can use the decode-once table from SrgbGridDecode and call EncodeSrgbRow with the matrix coefficients already cast to double. A callback that takes the flat entry index and the RgbDouble lets each caller write its own format without allocating a buffer. Here that means PackLutWord, which still merges into the existing word.

There are two things I still need to check. The helper's entry order must match LutIndex(r, g, b), probably (r·n+g)·n+b as on the IGCL side. LutGridCoordinate must equal k / 16, or the cached decodes will differ. A test should confirm that the packed table matches, word for word, a per-point ColorTransformSrgb build for several matrices, including ones that produce negative or NaN sums, which must still clamp to 0.